The source is formatted unevenly. Some statements run past the column limit the project uses. Others are wrapped even though they would fit on one line. Alignment in brace initializer lists is inconsistent. This makes diffs noisy and the code harder to scan. I want the database file, and the checker, name and test sources that go with it, brought into one consistent layout with no change in behaviour.

The code in this file works, but its layout does not match the rest. In OpenDatabase the page-count read wraps after the == in the comparison, when the formatter would keep the comparison whole. HeaderI32 spreads a one-statement body over three lines, although it fits on one line. In CloseDatabase the eight timestamp fields are in two rows whose columns do not line up. The other files also have the opposite problem: some lines run past what appears to be a 100-column limit, such as the severity ternary in Checker::Maps and the CheckDatabase signature.

I am not fixing each spot by hand. I am running the project's formatter over all of these files so the layout follows one rule: join short functions, wrap at the limit, and align initializer columns. Doing it this way keeps later diffs clean.

Nothing semantic may change. The ReadAt comparison against page_counts_.size() stays the same. The order of the timestamp fields and the offsets passed to EncodeU16 stay the same. The string literal split in the test must still join to the same bytes.

No new test is needed. The existing tests, including the DumpStream comparison, should pass unchanged, which shows that behaviour is identical.